The random-case helper for the filter tests is about to produce more kinds of input than the stream test can cope with. Cases may now be 32-bit integer or 64-bit float, have 3, 6 or 8 channels, and name an output format different from the input's. The stream test still reads the sample type from the case's bit count, as if 32 bits always meant float, and only knows mono or stereo. It should run every such case correctly, in its own format, and still match the file-based reference byte for byte, including after a reset.

Today RunStream and the test around it read everything from C.Bits. RunStream pads the input with 0x80 when Bits is 8 and with zeros otherwise. It sends pieces through the int16 span overload when Bits is 16, through the float overload when Bits is 32, and otherwise through the byte path. The test builds the TFirStream from ff_stereo or ff_mono and an ff_bits value it derives by hand, and fills the expected overflow record from C.Bits and "Bits == 32". Once TCase can carry an explicit Samples format, that reading is wrong. A Pcm32 case with Bits 32 would go through the float overload on integer data. A Float64 case whose Bits happens to be 8 would be padded with 0x80. Channel counts above two have no ff_ value at all.

The case itself now says what its format is through C.Format(), so I take the sample format from that one place. I pad with 0x80 only for Pcm8. I use the int16 overload only for Pcm16 and the float overload only for Float32. Everything else, including Pcm24, Pcm32 and Float64, stays on the byte path, which is the only path that fits those formats. The stream is built straight from C.Format(), so the channel count and sample type come with it and I no longer rebuild them by hand. The expected overflow record uses Format().Bits() and Format().Float() so it agrees with what the stream reports for 32-bit integers and 64-bit floats alike. I also keep the random choice between the typed overloads and the byte path, since mixing them across pieces is part of what the test checks.

Target needs care. RandomCase sometimes sets it, and the reference run honours it by writing the file in that format. A stream, though, always writes its own input format. So before running the reference I clear Target on the case (which means C can no longer be const), so both sides produce bytes in the same format.

The test's claim stays the same: for forty random cases, the stream's output equals the reference's frames and overflow record, whatever the split and the mix of overloads, and again after Reset. The cases now reach the new formats and the wider channel counts. The trace message still prints Bits, which may not name the real format when Samples is set. It would probably help to print the format there too.